The plugin instance's destructor hand-resets its audio processor after leaving the live-instance registry, which overrides the normal member teardown order for no clear benefit. The destructor should only leave the registry and let members tear down in their declared order.

Right now the Lv2PluginInstance destructor takes the liveInstances() mutex in an inner block, erases this from handles, releases the lock, and then calls processor.reset() explicitly. That reset frees the processor before any other member. The natural order would have members declared after processor destroyed first. I need to check whether any of those later members refer to processor while they are torn down. If they do, the early reset is more likely to hurt than help. If not, it is just redundant. Either way, the unique_ptr member frees the processor without help.

So the body shrinks to the registry removal alone. The lock_guard can sit at function scope, because nothing runs after the erase and the lock is released when the body ends, before members are destroyed. Processor teardown therefore still happens outside the mutex, as it did before. A test should check that isLiveInstance returns false for a handle once its instance is destroyed, and that destroying an instance tears down cleanly.